This test file has two separate anonymous-namespace blocks of helpers. The scan helper sits at the top. The load fixture for the shown main window, and the constant describing idle menu state, sit halfway down between the folder-scan tests and the load tests. Anyone reading or extending the file has to hunt for shared setup. I want all the file's helpers and fixtures together in one block at the top, ahead of every test. No test should change in name, setup or expectations, and the suite should behave exactly as it does now.

Right now the file opens with an anonymous namespace holding `Scan`, a `TestWall` whose `run()` calls `scan.FindFile(root, true, false, 0, 0)`. That block closes and the `FolderScan` tests follow. Only after the last of them, the one checking that a stop, low memory or an unlistable folder ends the load, does a second anonymous namespace open. It holds `Idle` and `LoadFixture`, and the `TEST_F(LoadFixture, ...)` cases come right after. The split is purely positional. Nothing about the fixture needs to live there, and having two namespace blocks makes the file's shared scaffolding harder to see at a glance.

My plan is to move `Idle` and `LoadFixture` verbatim into the first anonymous namespace, directly after `Scan`, and delete the second block with its opening and closing lines. I keep the definitions and their comments character for character. That includes the four-flag ordering comment for `Idle`, the fixture's member order, the constructor writing the five JPEGs (three on top, two under `sub`), the viewport event filter that records `cells.occupiedCount()` on each paint, and `menus()`. Member order matters here: `cells` binds to `w.cells()`, so `w` has to stay declared before it. Moving the struct as a whole keeps that intact. I am not splitting the fixture into its own header or merging it with `TestWall`. Either would be a larger refactor than the goal needs, and it would change what the tests depend on.

The one thing to check is that every name `LoadFixture` uses is already declared at the new, earlier position. That covers `FakePlatform`, `QTemporaryDir`, `frmMain`, `CellStore`, `TestImages` and the Qt event types. They probably come from the includes at the top, since `Scan` and the `FolderScan` tests above the old location already use several of them. Still, I need to confirm that nothing the fixture relies on is declared only in the stretch of the file it is moving ahead of. I also need to confirm that `Idle` and `LoadFixture` don't clash with any name the `FolderScan` tests now see in the same translation unit. Inside an anonymous namespace, a name collision would show up as a compile error rather than a silent change.

No new test is needed. The behaviour to pin down is that nothing changes. Every existing `FolderScan` and `LoadFixture` test should compile and pass unchanged. The `TEST_F` cases further down should still find `Idle` when comparing against `menus()`, and `painted` should still record the same occupied counts per repaint.